When a multitrack song from an Orvex set is imported again in stacked-units mode, and the library song already holds that unit, the import appends the unit's tracks a second time and reports success. In the demo, the four-track "Opener" becomes eight tracks, each one doubled. This happens whether the target session is the same or a different one, and also for a standalone song that is already in the library. What is wanted is for such an import to be refused with the existing "Content already exists (0x501)." error. The song project and the files in the library folder must stay exactly as they were.

The stacked-units mode of ImportJob_MTSong exists so that several units of a synced rig (Master, Slave1 and so on) can be merged into one library song, each contributing its own tracks. At present the stacked path appends the incoming unit's tracks to the existing song project and does not ask whether those tracks are already there. A second import of the same unit therefore duplicates every track and still reports the job as succeeded. The cause is most likely that the stacked merge only looks for a matching song, or a matching session, and never checks which unit the existing tracks came from.

I want the stacked path to refuse an import whose unit is already in the library song, and to reuse the existing-content error, "Content already exists (0x501).", that non-stacked duplicate imports probably report already. That is better than silently skipping the tracks and reporting success, because the user should see that nothing happened. It is also better than replacing the tracks, which would throw away library edits. The check must run before anything is written. That way the project file stays byte-identical and no audio files are added or left orphaned, so no cleanup is needed. The song's unit identity probably comes from its sync_device value, and an empty value means a standalone song. A standalone song imported earlier in unitModeNotChosen mode has to count as the same unit as the same song imported stacked later. The session name must not be part of the match, because a repeat import into another session must be refused as well.

The unit-matching logic in the job probably needs a look wherever it records or reads the unit of existing tracks, so the comparison has a stable key.

A parameterised test should cover three cases: a standalone song first imported without unit mode, then re-imported stacked into another session; unit "Master" re-imported into the same session; and unit "Slave1" re-imported into a different session. Each case should assert that the task fails, that the job's errors contain the 0x501 message, that the project file is unchanged, that the number of files in the folder is unchanged, and that the project still loads with its 2 tracks.